A run that is not pipelined still goes through its own read loop and decoder draining. It encodes video inline, reuses picture buffers, and keeps its own audio work buffers. The pipelined run goes through the reading, output and encoding stages. The two paths drift apart, so the same input can behave differently depending on which one is chosen. I want every run, in turn or pipelined, to be made of the same stages and loop. I also want the outputs' growth to be measured against everything read from the inputs, including what opening them read before the first packet.

Today `Transcode` builds a bare `TranscodeRun`. If `PipelineSuits()` says no, it calls `ReadLoop()` and then `DrainDecoders()`, a separate path from `RunPipelined()`. On that path `EncodePicture` sends frames to the encoder directly, `MakeWritable` may reuse a buffer when nothing else holds it, and `DoVideoOut` reports a frame size. The setup file also owns `DecodedAudio` and `AudioPadBuffer` and frees them in `ReleaseWorkBuffers`. Each output stream points at its sync input through `SyncInput`. All of this ties the sequential run to code the stages do not share.

I'm moving the reading, output, sound and writing work into the stages and having both kinds of run drive them. The non-pipelined branch then becomes a single `RunInTurn()` over the same loop the pipelined run uses. Because the run's stages now need the transcoder, `TranscodeRun` takes `*this` on construction. Once the sound stage owns the audio buffers, `ReleaseWorkBuffers` must stop freeing them or they would be released twice; only `SubtitleBuffer` and the turned pictures stay here. I considered keeping two loops and sharing helpers, but the divergence between loops is the problem itself, so one loop is the point.

`SyncInput` becomes `SyncIndex`, an index into `Run->InputStreams`, set from `Files[map.SyncFile].StreamBase + map.SyncStream` or from the source itself. Probably a plain index is easier for stage code to carry than a pointer into the run's records. `LogStreamMapping` then compares `SyncIndex` with `SourceIndex` and looks up the sync stream to print `[sync #f.s]`. The mapping log should come out unchanged.

The writer tracks input read against output growth. Opening an input, and probing it, has already consumed bytes before the loop starts. So after the headers and cover pictures, I report each input's current position to `Run->Writer.NoteInputRead`. Some inputs have no `pb` and are skipped. `avio_seek(..., 0, SEEK_CUR)` can return a negative error, so I clamp it to zero with `std::max<int64_t>`, which needs `<algorithm>`. This has to happen before `TimerStart`, so that neither path starts counting late.

Tests should check several things. A run forced in turn and the same run pipelined should produce the same packets and timestamps. The stream mapping log should still show the sync annotation only when the sync stream differs from the source. Growth accounting should include the header bytes of every input that has a `pb`. Releasing the work buffers after a run with audio should not free anything twice. I still need to check that nothing else reads `SyncInput` or the removed `FrameSize` out-parameter.